The packer has two gaps today. Files in subfolders install only where their folder already exists, because the archive cannot create folders. A patch build hits this whenever it adds a new folder. Also, a stub or update that has been Authenticode-signed cannot be used as-is, because the signature table sits after the archive trailer. I want two outcomes. Missing folders should be created, with a patch creating only the folders its base lacks. Signed stubs and updates should lose their signature cleanly, with a warning. The summary should report every record, folder records included.

At present PlanArchive collects the folders of the carried files only to warn that the program creates none, and the summary counts records as fileRecords plus deleteRecords. I will instead plan a folder record before the first file that needs each folder, and before each folder above it. I will store this in the plan as a per-file list, foldersBefore, so the record writer can emit the folder records in order next to each file. The planner walks the CP932 stored name and splits it at backslashes. It has to skip the second byte of a double-byte lead (0x81–0x9F, 0xE0–0xFC), because that byte can equal 0x5C. It compares folders by folded name and starts the set from baseFolders, so a patch makes only the folders the base lacks. The size bound has to include these records. It also has to include the checksum record and a possible filler. Because of those extra records, CreateSummary gets a total `records` count plus a separate folderRecords.

For signatures, I add StripSignature next to FindTrailer. It uses the archive reader's end location to find the certificate table. It returns false when the file is not signed. If the signature is malformed it returns false and sets the error. When an archive trailer stands just before the signer's zero padding, it drops that padding along with the table. Otherwise it keeps the padding. It also clears the security directory and the checksum. Tests should pin down PE32 and PE32+ with padding of 0 and 3, the unsigned case, a signed update given to --replace, and a table that does not end the file.